When a transmissivity zone in paramfit's zone file starts at 0, calibration does not fail. It runs and produces NaN everywhere, because every derivative is 0/0. paramfit should instead stop with a clear input error that names the file, the line and the zone. This also applies when the zone's bounds leave no value above 0. It matters because users currently get meaningless output without knowing why.

Today read_zone_file reads each zone's initial value, lower bound and upper bound without checking them against the transmissivity group. Transmissivities are perturbed relative to their value when derivatives are taken. A zone at 0 or below therefore gets no perturbation, and every derivative becomes 0/0. The check should happen where the zone line is read, so the error carries the file and line. With bounds off, the initial value must be above 0. With bounds on, the upper bound must be above 0, and the value after clipping to the bounds must be above 0. Clipping matters because a lower bound above 0 can raise a 0 start, and that case is fine. The error reports the unclipped initial value.

The check applies only to group 1, and only when that feature takes part. The unit tests should cover each message and the accepted cases. The end-to-end row runs the transmissivity-zone-zero example and expects status 2 and the exact message. Because the message reads "or raised above 0 by its lower bound", that example probably has bounds switched on. The row also expects no valley.dat.PRF to be written.